On FUSE and NFS, a replaced file that the run still holds open for its undo stays in the folder under a hidden name until the undo is dropped. The user sees it, and it probably keeps the folder busy for the file system. Small replaced files should not stay in the folder like that. Their old content should still be kept for the undo.

Today FilePreparer::check writes the replacement ahead and marks the file as a Replacement. The source stays open. Later keepForUndo takes its fd and hands it to the journal, and the journal either copies the content into an arena or keeps the fd open. On a file system without unnamed files, the case where the replacement hasName(), a file that is still open when it is renamed over gets moved aside under a hidden name. The fix is to avoid holding the file at all. When the file is small enough for the arena (size up to UndoJournal::kMostBytesPerFileInArena, a limit that now has to be public), I keep the bytes just read in PreparedFile::oldContent and close the source right away. The bytes are already in memory, so this is cheaper than keeping the file open and copying it at the commit.

The other pieces follow from that. commitChange passes oldContent through keepForUndo into the journal's Change. UndoJournal::keep must see that `replaced` is invalid and append those bytes to the arena even past the arenas' total limit, because that is the only copy left. Larger files are still held open. A test should run with the arenas in a temporary folder and check through /proc/self/fd that, after a run, no deleted file below the edited folder, other than files that never had a name, is still held open. The undo should still restore the old contents.